Any code can write the share session's state directly: the started flag, the start time and the command-running flag. That lets the flags drift out of step with each other and with the bound port. The state should change only through named transitions, so every caller, tests included, goes through the same path.

Today the login test sets bench.Session().ShareStarted = true and later reads ShareStarted as a bare field. It does this to prove that pressing login while the server listens still clears sharing and shows the "현재 서버가 동작중입니다!" notice. Once the session hides its fields behind accessors and transitions, that assignment no longer compiles. Started also needs a start time and a port, which the test doesn't care about. So I pass the session's own current ShareStartTime() and BoundPort() back in, leaving everything except the started state as it was. The check after the press becomes a call to ShareStarted().

I could add a convenience setter just for tests, but that would reopen the direct-write door the session is meant to close. The same rewrite applies to the folder-update, account-flow and timer tests: Stopped() in place of writing false, Refreshed(now) for the time, CommandBegan() for the running flag. The test still pins down that a refused logout leaves the member logged in and sharing cleared.